The end-to-end tests run the tivorel program only on private Xvfb servers: bare, without shared memory, under openbox, and under openbox with a compositor. Many users now run a Wayland session, where the program runs as an XWayland client. Nothing covers that case, so a regression in placement, drawing or clicks under XWayland would go unnoticed. I want the same tests to run as an XWayland client of a headless sway. That session has no bottom panel, so the mascot should sit at the output's bottom-right. Pointer clicks and screen grabs should also work there as a user would see them.

Today Desktop always starts an Xvfb. It waits for the display number to come through a pipe, optionally starts openbox and xcompmgr as helpers, and drives the pointer through xdotool. It reads pixels with XGetImage on the root window. The tests fix the mascot's expected rectangle as kMascotRect, computed from kHeight minus kPanel. Under sway none of this holds. There is no Xvfb to spawn. The X display is XWayland's, owned by sway. The root window's contents under XWayland probably don't reflect what sway composites, because native Wayland surfaces never reach it. And xdotool cannot move sway's real cursor.

So I add a Session::Sway and keep the sway-specific machinery in its own Sway class, declared forward in the header and held as m_sway. In the Sway case the constructor builds the Sway at kWidth by kHeight. It opens its xDisplay() with XOpenDisplay and installs the same error handler, then returns early without touching the Xvfb path. The destructor resets m_sway after the server. The X-only behaviour stays in the existing branches, and the Desktop operations that differ under sway choose between the two backends.

The panel only exists on the X servers, so I add workArea(). It returns the full height under sway and kHeight - kPanel otherwise. The tests derive the mascot's home from it instead of the constant. greenShare moves to a free function taking the Desktop, so other tests can use it. Input goes through movePointer, pressButton, releaseButton and click. These use sway's own cursor when m_sway is set and xdotool otherwise. xdotool becomes private, so tests can't bypass the routing. grab() defers to m_sway->grab, which captures what sway actually shows.

makeSolidWindow is the delicate part. Sway tiles new windows and centres floating ones, so mapping at a rectangle is not enough. I send a criteria command by window id: floating enable, resize set, then move absolute position. The IPC call fails until sway manages the window, and that failure means "not yet". Sway may also re-centre the window as it settles, so I reissue the command inside an outer eventually loop. Each attempt waits only 1000 ms under sway, which leaves room to retry. On X the inner wait keeps the familiar 8000 ms.

I also want a native Wayland window, to check that the mascot stays above real Wayland clients and not only above XWayland ones. showNativeWindow spawns TIVOREL_SOLID_WINDOW with sway's Wayland environment, passing a path for its recorded presses. It then waits until get_tree mentions the app_id "tivorel-e2e-solid". That helper presumably sets this app_id and writes presses to that file, which I still need to confirm. It is sway only, and it joins m_helpers so it dies with the desktop. To capture a child's output for debugging, Process gains an optional stdoutPath, opened with create and truncate like stderr, with /dev/null still the default.

Tests should run the existing suite for the Sway session. They should pin down that the mascot lands at the bottom-right of the work area, with no panel offset, and that green shows through its transparent parts in a grabbed image. They should also check that clicks on its icons arrive through sway's cursor. On the program side, something must detect XWayland, via the XWAYLAND extension or outputs named XWAYLAND*. A unit check of that detection would be worthwhile.